Only one control breaks up a word that is wider than its box before word-wrapping it. Other controls that wrap text still clip such a word, so part of the label is lost. Every wrapping control should break long words the same way, so that every character stays visible.

Right now `BreakLongWords` lives next to `TextFormat` and `Paint` in one control's source file, so only that control can call it. It walks the text and resets its running width at each space, '\r' or '\n'. It measures each character with `TextWidth`. Where the next character would push the run past `width`, it puts in a '\n'. With `prefixes` on, "&x" is measured as x alone, so the mnemonic marker takes no room. A second copy in another control would drift apart from this one. Instead I move the function, unchanged, into the shared control support code beside `FontHeight` and `TextWidth`, the second of which it already relies on. The header declares it and needs `<string_view>`.

Some edge cases stay as they are. A break is inserted only when `run > 0`, so a single character wider than `width` still gets its own line. A trailing '&' with nothing after it is measured as itself. "&&" is measured as one '&' and copied through whole. The old file still needs a look to make sure it includes the support header. Tests should check four things: the existing control's output does not change, a long word breaks at the width, a mnemonic '&' adds no width, and whitespace resets the run.